Keys that take the user PIN on their own keypad handle the cached user PIN badly. Before a private read, a cached-PIN check should not send a PIN or ask for new keypad entry. When no verified PIN remains, the caller should be told it is not logged in.

Today the test for "this key takes the user PIN on its keypad" is a private helper, TakesPinOnKeypad. It lives in an anonymous namespace in the socket code and is used only by Kavro_VerifyPin. It reads two fields: the PIN entry mode, which is bits 1-3 of bInputOptions[0] (byte 332) and must equal 2, and the keypad bit, which is bit 1 of policy.bKeypad (byte 142). The PIN-verification layer now needs the same test, both in X_VerifyPin's cached-PIN branch and in RecheckUserPin. I could copy the bit arithmetic there, but two copies of an offset-and-mask reading can drift apart.

So I am moving the predicate next to the _S_DEV_CONFIG definition and its offset static_asserts, as an inline noexcept function named TakesUserPinOnKeypad. I am also switching Kavro_VerifyPin over to it. The comment should say why the test matters: such a key verifies only a PIN typed on it, never one the host sends. A test should check that the predicate is true only when both conditions hold. It should be false for entry mode 2 without the keypad bit, false for the keypad bit with any other mode, and false when a neighbouring bit such as bit 0 or bit 4 of byte 332 is set while the mode field is not 2.